Starting a benchmark does not yet prepare the game. It always runs the first shipped demo at a fixed detail level and changes no game files. The main form should honour the user's demo choice and game settings, and put the files back afterwards. For that, the Windows entry point must supply the services these steps need.

In wWinMain I build every Win32 platform object and hand them to TForm1 in one braced list of services, ending today with fileDialogs. The form is about to own the autoexec handling, the demo installer, game recovery and game preparation. The autoexec side takes services.wait, a platform::ShortWait. The form also includes a user-SID header, so some part of the game configuration probably needs the current user's identity. Neither is built in the entry point yet, so the form's services cannot be filled in. I add a Win32ShortWait next to Win32UiThread, backed by Sleep, and a Win32UserIdentity.

I declare the identity const because it only reports who the user is and holds no state to change. The wait object stays non-const, which probably matches a non-const reference in the services struct. Both are locals that live as long as the message loop, like the other services. Their order in the braced list has to match the field order of AppServices, so I still need to check that wait comes before identity there. Tests would use FakeShortWait and a fake identity. They should check that preparation names the chosen demo and that cleanup restores the autoexec.